Saving a proxy entry can leave a half-updated login behind. When one of the address, user ID or password contains a line break, that field is refused while the others are still written. The result is a mix of new and old values, such as a stale password paired with a new address. Saving should store the whole entry or leave the stored one untouched.

Today `CIniMgr::WriteString` rejects a null argument, or one that holds a carriage return or line feed, and returns 0 with nothing changed. That check guards each call on its own. `CProxyHelper::SetProxyInfo` writes its fields one after another, so a bad user ID is dropped while the address before it has already been written. That produces a login nobody entered. The fix is to check every text field before the first write. Rather than copy the line-break test into the proxy helper, I will move it into a static `CIniMgr::CanHold` and have `WriteString` use it for section, key and value. That way the helper's pre-check and the store's own rule cannot drift apart.

The pre-check goes before the lock and before `WriteInt` for "use". A refused entry should not even change the enabled flag. Only addr, username and passwd need checking, since port and use are integers. A test should set a valid entry, then try entries with `\n` in the address, `\r` in the user ID and `\r\n` in the password. Each attempt must return 0. Both the same helper and a fresh reload from the file must still read the old addr, port, username and passwd.